The chart settings dialogs take whatever is typed into their entry fields. The X label angle, print margin and Y-axis scale fields should accept only text on the way to a valid entry, and no keystroke should be refused half way. The Y-axis scale fields should show each bound the way the Y axis labels it, rounded to the Y decimals in force. A failed save of the graph title currently changes the title in memory even though the dialog stays open. The title should stay as it was.

Today StoreTitle writes the new title into sprdHSM column kTitleCol at kHsmRow and then returns whatever SaveScaleTitle reports. When the save fails, the settings already hold the operator's title. The dialog stays open with that title, so the in-memory state and the file disagree. I want to read the old text first, and if `saved.ok` is false, put it back. The test that checks settings kept in memory without a CFG directory currently expects the title to become "Oven". It now has to expect the title to stay as it was, which is empty there. The angle and Y decimals cases in that test keep their in-memory values.

For the entry fields I plan to give the dialogs regular expressions rather than validate on OK. Every partial text has to match the whole pattern, so each piece is optional. The angle pattern is an optional minus and up to three digits. The margin pattern is up to three digits, then optionally a point and at most one decimal. The Y bound pattern is a signed run of digits with up to N decimals. N comes from the Y decimals, and I keep it at least one so a value like 2.5 still fits when the Y decimals are 0. YDecimals is a raw int32 and can be negative or very large, so ShownDecimals clamps it to 0..kMaxYDecimals (15). YBoundText builds a "0.000…" pattern and passes it to FormatPattern, so the bound reads like an axis label.

The tests should pin down which texts each pattern takes and refuses. That covers "-", the empty text, a fourth digit, exponents, a comma decimal, and too many decimals. They should also check YBoundText on rounding, negative zero, out-of-range decimals (-2 and 40), and a large value such as 1E+20. Each formatted bound must then match its own field pattern.